Opening a ledger file created by an older version can fail while the schema is being set up. An index may refer to a column that a kept older table lacks, and that aborts the whole setup. Such files should still open and simply go without that index. Other errors must still fail.

Today TRentalErpDB::CreateSchema opens a Transaction, runs every statement in kTables, then every statement in kIndexes, and commits. The table statements probably use a create-if-missing form, so a table left from an older file stays as it was and may lack a column that a newer index names. Creating that index then raises rmd::SqlError. The error escapes, the transaction is never committed, and the file cannot be opened at all. Indexes only speed up lookups, so losing one is acceptable, but losing the whole file is not.

I will wrap each index Exec in its own try and swallow the error only when e.Code() is SQLITE_ERROR, the generic code SQLite gives for a missing column. Busy, I/O and corruption codes, and any exception other than rmd::SqlError, still propagate. I don't pre-check columns through PRAGMA table_info, because that would duplicate the schema knowledge. Using the code needs sqlite3.h here. The table loop stays strict. A failed index statement should leave the transaction usable, though that still needs a look. A test should open an old-layout file missing an indexed column, confirm CreateSchema succeeds and the other indexes exist, and confirm a non-SQLITE_ERROR failure still throws.